Tests that run the vlmsql shell as a child process fail under sanitizer builds. On large imports the child can stay silent for longer than the current limit and is treated as hung. The wait should be long enough for slow instrumented builds, while a child that truly hangs is still stopped.

RunVlmsql feeds the child's stdin and drains its stdout and stderr in a poll loop. Each call to poll waits at most 10000 ms. If poll returns zero (timeout) or a negative value, the loop breaks, and the run is abandoned as if the child had hung. A sanitizer build runs a large import roughly ten times slower than a plain build, so it can go longer than ten seconds without producing output or taking input. It then trips this limit even though it is still doing work.

I'm raising the per-poll timeout to 120000 ms, two minutes. I'll update the comment above the loop to say that a child silent this long counts as hung, and why the margin is that wide. I'm keeping the per-poll design rather than adding an overall deadline, because the limit really means "silent too long", not "running too long".

The cost is that a genuinely stuck child now takes up to two minutes to be detected. A quick check is that a large import test finishes under a sanitizer build.